The command-line tool `zeltctl` accepts no controller commands: the function meant to register them ignores its arguments, so anything the program window can do over the serial link cannot be scripted. I want the window's controller actions as one-shot commands: `detect`, `status` (optionally as JSON), `monitor` (with an interval, a count and an optional CSV log), `get` and `set` for whole parameter records in .cfg or JSON, `clock`, `reset-count` and `mode`. Bad input should end the tool before the controller is touched. Each failure should give a distinct exit status, so that unattended logging and bulk configuration become possible.

Today `AddLinkCommands` only casts `cli` and `ctx` to void, so no subcommand reaches the controller. The link layer, the discovery code, the read and write sequences and the bilingual texts are all there for the window. What is missing is a thin command layer that drives them once and then exits. I'll build each command on a `LinkSession` around the context, with `CtlHost` as the window side. That host sends messages to the terminal, answers the Battery Fail question with "Close Utility", and turns quit requests into status 1. Going through the same `CControllerLink` calls the panel uses keeps the behaviour identical to the window instead of re-implementing the protocol.

The most important rule is that bad input must never half-run a controller operation. So `get` and `set` load their record file first, in `LoadRecordFile`, and `get` checks its output folder before a session opens. The loader picks JSON by a case-insensitive .json extension and treats anything else as .cfg. Any problem ends the tool through `BadInput` with `kExitUsage`. `clock` parses its time before connecting. Parsing accepts one- or two-digit hours and rejects values above 23:59:59. Giving both `--pc` and a time is refused.

`status` reads the version, calls `Settle` so a foreign vendor ID stops there, polls the live readings, then reads the RTC. Unless the status read failed, it prints whatever it got, with "--" or null for missing values, and only then fails if anything else was absent. A partial reading is still useful, and the exit code still reports the fault. `monitor` keeps a fixed schedule by advancing `next` by the period rather than sleeping a full interval after each poll, so the time spent polling doesn't add drift. The CSV log writes and flushes one whole line at a time, so Ctrl-C leaves complete rows. `ThrowIfQuitRequested` runs after the row is printed and logged, so the row that showed an over-voltage is kept. The interval is limited to 0.05–86400 seconds and the count must be non-negative, with 0 meaning no limit.

`mode` differs by link type. Over RS232 `GetSwitchMode` returns the texts. Over RS485 that call sends nothing, so I decode the mode and lighting time from the status byte with the same tables the readings use. I try twice before failing with the "Update Operating Mode" message. The lighting time is printed only when the mode is the manual entry, `kModeTexts[2]`, in either language, as the panel hides it otherwise. `reset-count` shows its bilingual Stop message through the host before exiting with the controller status.

For `get`, `ctx.app.config` starts from either the construction defaults or `--from`. After a partial read the record is still stored and printed. The tool then exits with `kExitController`, since the summary has already gone to standard error. Without `-o`, or with `--json`, the record goes to standard output. `detect` closes the port and maps "no port found" to the controller status. The supporting pieces (`LiveReadings`, `CtlHost`, `LinkSession`, `RecordJson`) come with this work and probably need adding to the build; the target's source list still needs a look.

Tests should pin the time parser's bounds: "9:05:00" and "23:59:59" pass, while "24:00:00", "12:60:00" and "12:5:00" fail. They should cover the case-insensitive .json detection and the usage exit for a missing output folder or an unreadable record, with no link traffic in those cases. They should also check that `status` prints partial readings before returning the fault status, and that the monitor CSV holds the header plus one whole row per poll.